Two conditional return expressions in CopiesBox, in `wholeClass` and `textFromValue`, are wrapped in a way that does not match the project's formatting style. They should be reflowed to the expected layout, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

`wholeClass` returns the class name at `classIndex(value())` when `value()` is below 1 and that index is within `m_classes`, and returns `std::nullopt` otherwise. `textFromValue` falls back to `CountBox::textFromValue` when the value is at least 1 or the class index is out of range, and returns the class name otherwise. Both are ternaries split across lines in a style the project's formatter probably would not produce. The first puts its false branch on a second line. The second breaks before both the `?` and the `:`.

I only reflow them. `wholeClass` fits on one line. In `textFromValue` the true branch stays on the condition line and the `:` branch is aligned under it. I leave the conditions, the bounds checks on `m_classes.size()` and the branch order untouched, so there is no new edge case and nothing else has to change. No new test is needed. The existing ones for class selection and text display should still pass unchanged, and the formatter check is the thing to run.